Screen reader users cannot follow the dice game. The dice, the hold lamps and the roll button are all pictures, so nothing spoken tells them what each die shows, whether it is held, or where the turn stands. The controls should carry names that a screen reader reads and that stay in step with the game through rolls, holds, new games and resets.

In this file every visible state change but the enabling and disabling of controls is a picture swap. SetAllStates sets each lamp to one of the picHeld pictures. RollDice puts a BaseDice face on each die and records the value in Dice. picDice_Click toggles one lamp between LampFree and LampHeld. picDiceRoll_Click moves the roll button to the next picRoll frame and may disable it. None of these tell accessibility what changed. I plan to have DescribeControls set the fixed descriptions once and UpdateAccessibleNames recompute the names from the current state. I will call UpdateAccessibleNames straight after each picture change, not from a timer or a single hook. That keeps the names accurate at each Platform::Pump inside the loops. Each call goes through every control, but the set is small, so the cost should be negligible.

During a tumble there is nothing to score, and the names must not announce a half-rolled face as final. So I pull the existing test out of ShowScorePreviews into DiceStand, which UpdateAccessibleNames can share. RollTheDice calls it once with m_tumbling set and again after the rollback. NewGame and ResetDisplay need the same call. Tests should check that the names match the dice values and the held state after a roll and a click, and that the roll button's name tracks RollNumber.